The site-group tests do not follow the project's naming conventions. The local alias for a list of strings is called Names, but type names elsewhere carry a T prefix. Loop variables use single letters: c for a test case and c for a digit character. These names are hard to read and do not match the rest of the code.

The tests should use T-prefixed alias names and whole-word loop variables, in line with the other test files. No test may change what it checks. Consistent naming keeps the tests easy to scan, search and review.

The site-group test file declares a file-scope alias, Names, for a vector of strings. ReadGroup returns it, ReadGroup uses it for the Prefixes it builds, and two of the table-driven tests use it for the Expected field of their case structs. Type names in the project are T-prefixed: TSiteGroup, TEngineSettings, TMemIniFile, TSystemPlatform. A bare Names therefore reads like a variable rather than a type, especially beside a variable such as Prefixes. I want the alias renamed to TNames so it matches the rest of the code.

The loops have a similar problem. Three tests iterate over a Cases array with a variable called c. TenSites also uses c, but there it is a char running from '0' to '9'. The same one-letter name therefore means a test case in one place and a digit in another. In the loops I will rename it Case, so each access reads Case.Name, Case.Group, Case.Others, Case.Expected, Case.Members. In TenSites I will call it Digit, which says what it holds.

Another option is to drop the alias and spell out std::vector<std::string> in each place. That would make ReadGroup's signature and the struct fields noisier for no gain. Keeping an alias with the prefixed name is the smaller and clearer step. I will also keep the alias inside the file rather than move it to a shared test header. Several test files probably declare the same thing, but consolidating them is a separate decision and would touch more than naming.

The main edge case is scope. Case must not collide with anything visible at those points. Inside a test body the structs are anonymous and the arrays are named Cases, so Case is free. In TenSites, Digit shadows nothing. TNames at namespace scope next to using namespace kestrova needs a look, in case the library itself exports a TNames; if it did, an unqualified use would be ambiguous. A build will settle that quickly. The string in TenSites must stay exactly the same: a section "[s" plus the digit, then "Prefix=" plus the digit and a colon, for each of the ten digits. The "a missing 11th" case depends on that, and so does the check that ten repeated names give a size of 10u.

The other test files that share this pattern should get the same rename so the convention is uniform. That covers the sites test with its Names alias and case loop, the search-command test with its Calls and Shown aliases, and the menu-command test loops. That search-command test will need TCalls and TShown. Renaming Calls lengthens a few continuation lines by a character, so their alignment needs adjusting. In the menu test, one assertion grows long enough that it probably needs wrapping after the rename.

No behaviour changes, so no new tests are needed. The existing ones must compile and pass exactly as before, with the same expectations and the same failure labels streamed from Case.Name, so a failing case still reports the same text. The check is a clean build and an unchanged pass across the site-group, sites, search and menu suites.